Today the score summary opens as a modal after each deal, and the whole sheet is rebuilt and resent every time it is shown. Showing the score costs more as a rubber or series grows. The score should go to a window that keeps its text and only needs what the sheet gained since the last showing. The deal-run test harness must record those score showings so tests can check them.

The score summary now goes to the view through showScoreSheet, and the fake view keeps a scoreTaken vector with the number of characters each showing took. The deal-run harness snapshots the fake view into Observed after each step. It captures messages, said, effects, modals and windows, but has no field for score showings. A test that drives deals through this harness therefore cannot see whether the score window was shown, or how many times.

I add a scoreShows count to Observed and fill it from ts.view.scoreTaken.size(), next to the other view counters. A plain count matches how the struct already records the other view calls. Tests that need the text itself can still read scoreText from the fake view. With the count, tests can pin down that each deal scored while showScoreSummary is on adds exactly one showing, that no modal appears, and that nothing is shown while the setting is off. Any code that compares Observed snapshots field by field probably needs a look to include the new count.